The document class reaches directly into the view registry and pane helpers to update the scroll bar, frame and zoom history. This ties the model to the UI layer. The model should stay free of UI code, with view-side code driving the panes and no visible change in behaviour.

Today UpdateVisibleRangeDisplays rebuilds zoom history by passing the whole document to a free RebuildZoomHistory. That function reads the visible range and project size and writes m_zoomHistory and m_nZoomIndex. Time scroll bar updates go through a document member, UpdateTimeScrollBar, which probably looks up CViewRegistry itself. Both keep the document code and the panes code dependent on each other.

I'll add a free UpdateTimeScrollBar on the pane side. It takes a const document, gets navigationScrollBar from CViewRegistry, and returns early when there is none. Otherwise it sets the range from 0 to m_dProjectSize, the page to the visible length and the position to the visible start, each through TruncateToInt. Zoom history becomes a document member that forwards plain values, so callers such as ApplyLoadedProject need updating too. A test should check the scroll bar's range, page and position, the missing-bar case, and that zoom history is rebuilt around the current visible range.